The calendar options (publishing to a calendar, its address and user, and one event per day) now exist, and loading creates any missing option with its default, so every saved data file carries them under Options. The tests' expected configuration text does not list them, so tests that compare a saved file against it no longer match. The expectation should describe what a save actually writes.

The helper ExpectedConfigFile builds the text that the config-file tests compare against. The Options section is a chain of Value calls, in alphabetical key order: AskAboutAwayAfter, AutoSaveEnabled, DaysAtLocalMidnight, and so on. The new settings are CalendarAddress, CalendarPerDay, CalendarPublish and CalendarUser, all in Options. Reading a missing one creates it with its default, so the next save writes it. Going by the existing order, they sort between AutoSaveEnabled and DaysAtLocalMidnight, and I place them there. The password is kept apart, so it gets no key here.

No test sets a calendar value yet, so I don't add fields to ExpectedSettings. I write the defaults straight in: false for the two switches and an empty text for the address and user. The text values go in as std::string(). I still need to check that Value accepts a string and writes an empty text exactly as the configuration writer does, with the same quoting and indentation at depth 1. Otherwise every comparison fails on those two lines.

The longer chain no longer fits the old alignment, so I rewrap the expression. Tests should then pin down that a file saved after loading one without these keys contains all four with their defaults, in sorted order, alongside the unchanged options.